Two instance tests are flaky. The idle-connection test checks that the server has not yet closed the socket by waiting a short real time. That proves nothing, and on a slow machine it can also race the fake clock. The hand-over test releases its listening port and then expects "connection refused", but another process can grab the freed port in the meantime. Both checks should give the same answer on every run, however loaded the machine is.

In IdleConnectionClosedAtTheDeadline, the test advances the fake clock to one millisecond before kConnDeadline. It then calls cl.ServerClosed(50), which waits 50 real milliseconds to see the socket stay open. A pass only means nothing happened in that window, so it is both slow and weak. The sharper fact is that the deadline timer has not fired yet. The fake clock can report this directly: the single timer that BlockUntil(1) waited for should still be pending. So I check that s.clock.Pending() equals 1, and then advance the last millisecond and expect the close as before.

In HandOverReachesTheRunningAgent, the "nobody listening" half unlocks the instance, joins the loop, and calls HandOver on the old port. Between the release and the connect, anything on the host may bind that port and accept, and the test then fails for the wrong reason. Looping over ports does not close that gap. Instead I keep a port bound with no listen() call: a bound, non-listening TCP socket still gets RST on connect, so HandOver sees "connection refused". Nobody else can bind it while the socket is open. I bind to loopback port 0 with SOCK_CLOEXEC and read the port back with getsockname. The instance no longer has to be torn down here; the fixture probably does that. I close the socket after the call, and the assertions on the error message stay the same.